Playback through this tool breaks up with audible gaps whenever the feeding program is briefly late, because only a small amount of audio is queued ahead of the device. Also, when the unit is locked at a different sample rate, the refusal message gives only a vague cause and no next step. Playback should survive short stalls, and the message should say which rate to set and how.

Right now each stream request holds kRequestMs = 20 ms of audio, and kRequestsInFlight = 6 are queued, so about 120 ms sits ahead of the device. A program that misses its slot by more than that lets the queue drain, and that is the gap users hear. I could make requests much larger and keep the count, but then each completion would come late and coarse and progress would lag. I prefer a bit more per request and more requests: 25 ms times 10 gives 250 ms, which is the quarter second the comment will state. The cost is extra latency at start and stop, and probably a bit more buffer memory. I still need to check that the buffer sizes come from these constants and not from fixed values elsewhere.

In RefusalReason, the branch where engineRate is nonzero and differs from format.rate gives a guess in parentheses but no fix. I'll keep the running rate in the message and then tell the user to set format.rate first with "tavorn-ctl rate <rate>". A test should check that exact text, and that the branch is not taken when engineRate is 0 or equals format.rate.